Removing weeks from the race store cannot be undone, and the remove-weeks command gives no way to keep a copy first. Now that the remove dialog offers to back the store up before removing, the command line should offer the same: an optional backup to the dated file in the "backups" folder beside the store, with a settable date.

Today removeWeeks opens a StoreWindow, points it at the results folder and drives cmdremoverace_Click. Only the confirmation question gets answered. The dialog's cmdremove_Click is gaining a second question, kBackUpFirstQuestion, which it asks only when weeks are selected. So the command has to answer that question too, or the scripted dialogs will meet a question nobody answers. I want to answer it from a new --backup flag that defaults to false. That way the current output just gains "Back up the race store first? Answered: No", and no backup is made unless asked for. The dated backup file name comes from the window's clock. To keep tests deterministic, I give the command the same --today option other commands use (addTodayOption), and set the window's clock from clockFor(today).

A test should cover two cases. In the first, a plain removal shows the No answer. In the second, a removal with --backup and a fixed date answers Yes, writes the next dated backup beside an existing one, and still removes the week. The dialog tests cover the case where the backup fails and nothing is removed.